The test helper header for the mask tests still packs short inline functions like `PrintTo` and `dayNumber` onto one line. The rest of the mask code is being brought to one formatting style with shorter lines. This header should match it, so formatter runs leave no noise.

In this test helper header, `PrintTo` for QString and `dayNumber` are still written as one-line bodies, braces and statement all together. Elsewhere in the mask sources the same kind of one-line function, such as `LeapYear`, `belowLower` and `dateEncodingError`, is being spread over several lines. Long signatures there are also wrapped to a shorter line width. This header is the odd one out, and a formatter pass would keep flagging it. The fix is purely a matter of layout: each body goes onto its own indented line between the braces. Nothing about behaviour changes. `PrintTo` still writes the string in double quotes for gtest messages, and `dayNumber` still returns `EncodeMaskDate(y, m, d)`.

I keep the functions inline and in the header and do not rename anything. The test fixtures and `pressKey` stay as they are, since they already use the multi-line form. There is nothing new to test. It is enough that the existing mask tests still compile and pass unchanged, and that the formatter reports nothing for this file.